When mail titles above the selected one are removed from the list, the mail currently on show is redisplayed from its top, and the reader loses their place in it. Removing rows elsewhere in the list should leave the displayed mail and its scroll position untouched.

In MailTitles::removeRows, I record the current selected row and then call model_->removeTitlesAt(rows). When rows above the selected ones leave, the remaining rows shift up. The selection model reports that shift as a selection change. Whatever listens to the selection then shows the same mail again from its top. The comment further down already restores the selection quietly after a reset that forgets it. So the shift itself is the one noisy path left. I'll put a QSignalBlocker on the selection model around just the removal call. That way the later quiet reselection and rowsChanged() still behave as before.

Blocking the signals also means the view may never hear that its selection moved, so I'll follow with table_.viewport()->update() to repaint the highlight. I still need to check that nothing else relies on selectionChanged during a removal, such as a status count. A test should remove a row above the selected mail and assert two things: the mail on show is not shown again, and the same row stays selected.